The preview page, like the other notice pages, is hard to read and easy to break. Its box-drawing characters are raw code page 437 hex escapes, its text colour is a bare number, and its issue text is looked up by free-form strings such as "preview_box", where a typo only shows up at run time. The page should say which glyph and which colour it means, and a misspelt text section should fail at build time. It should also follow the rest of the pages onto the new services headers. What it draws must not change.

PreviewPage enters section 1, page 3, and sets colour 14. It draws a single-line box 48 characters wide on the inside with seven lines from the "preview_box" text padded to that width, then prints line 0 of "preview_announcement" under the box. The corners and edges are constants like '\xDA' and '\xC4', with only a comment saying they are code page 437. Nothing in the code ties '\xBF' to ┐, and a wrong byte would only show as a wrong glyph on screen. It includes the old pages/page_entry.h and shell/ headers, which the sibling pages are moving off.

I write each glyph as a Unicode literal with the _cp437 suffix from platform/cp437.h, such as U'┌'_cp437. That way the source shows the character, and the mapping to the byte lives in one place. Colour 14 becomes kYellow from platform/colours.h. The string section names become IssueRole::kPreviewBox and IssueRole::kPreviewAnnouncement, so the compiler checks them. The includes move to services/page_contract.h, issue_text.h, print_at.h and screen_services.h. The editorial, survey, letter and article pages make the same moves, so this page should match them and not keep its own style. I construct the padded line with std::string text(IssueLine(...)) in case IssueLine now returns a view rather than a std::string. Both forms work if it still returns a string.

The output must stay byte for byte the same. A test should check that each _cp437 literal used here gives the same byte as the old escape, 0xDA, 0xBF, 0xC0, 0xD9, 0xC4 and 0xB3, and that kYellow equals 14. It should also render the page against a fake screen and compare the box, the seven padded lines and the announcement row with the current output. The two new roles probably need entries in the enum and in whatever maps each role to its stored section name. That mapping still needs a look.